When the program is installed in a folder whose name has characters that the system's code page cannot represent, clicking the home-page link on Windows does nothing, or fails to find the shipped page. The folder path is taken and handed to the shell in the ANSI code page, so these characters are lost. The link should open the page from any install folder, whatever characters its name contains.

Today programFolder calls GetModuleFileNameA into a MAX_PATH buffer, doubling the buffer until the result fits. It then cuts the path at the last slash or backslash. lblURL_Click passes that folder to core::homePageAddress and then to ShellExecuteA, all in the system code page. A folder name the code page cannot spell comes back with substitute characters, so the path no longer matches a real folder. The fix is to read the path as UTF-16 with GetModuleFileNameW, keeping the same growing-buffer loop and the length check against path.size(). I then cut at the last separator in the wide string and narrow the folder to UTF-8 with the new narrow helper, placed next to widen.

I keep UTF-8 as the shared type, not a wide string, because core::homePageAddress takes a std::string on both platforms. At the call site I widen both the page and the folder for ShellExecuteW. The Windows branch of homePageAddress must also stop opening the narrow name: it should build a std::filesystem::path from a u8string so the existence check uses the same UTF-16 name the shell will use. A test should place the page under a folder with, say, non-Latin characters and check that homePageAddress returns that path in UTF-8. When the module path has no separator, the folder should still be empty.